Today whichever pool thread finishes the next due result is the one that runs the taking callback. So the corpus that `take` builds lives in worker heaps. The later stages on the main thread cannot reuse the pages it frees, and memory peaks higher. Results should always be taken on the caller's thread, still in index order. Taking should still overlap the work, with no extra thread. The test should prove this.

At present parallel_map_in_order lets whichever thread completes the next due index take it, plus whatever follows it ready. Only one thread takes at a time, guarded by `taking` and `due`. As a result `take` runs on arbitrary worker threads, and what it builds lands in their heaps. The preparation code works around this by calling release_free_memory after the pool. I want the calling thread to be one of the workers and the sole taker. Between items of its own it takes whatever is ready, and once every index has been handed out it waits on a condition variable for the rest. Workers notify it when they fill a slot or stop. This keeps the thread count as asked and makes the heap trim unnecessary, so that call and the heap include can go. The comment in detect should then say the interning happens on this thread between its own files.

The existing test in this file checks index order and that exceptions from `fn` or `take` reach the caller, for 1, 2 and 5 threads. I extend it to record std::this_thread::get_id() in each take. All eight take calls must have run on the test's own thread, for every thread count. The exception cases stay as they are; they still have to pass after the rework, including a caller waiting when a worker throws.